The thumbnail strip can only draw pages that arrive as raw PCL streams. So it cannot show thumbnails for a loose file opened as a document, such as a scanned picture. The strip should take whatever the page window shows, whether a package form, a plain PCL file or a picture. Every kind of page then gets thumbnails, and each one matches the page the window draws.

Today TThumbnailStrip's TPageSource hands back a unique_ptr<THLWMemorystream> holding a page's PCL, and the strip's worker draws from that copy. The page window is moving away from separate PCL-file and scanned-image modes to a single Document with a DocumentPage. The render code now draws any page of a TPageDocument, whether it is PCL or a picture. A PCL stream source fits only one kind of document, so a picture page has nothing to hand the strip. The fix is to change the source to return a unique_ptr<TPageDocument> that holds the chosen page as its own page 1. The header then includes PageDocument.h instead of HLWStream.h, and the ShowPages comment speaks of a plain file's document rather than its interpreter.

I could have passed the whole document and a page number. But the worker runs off the GUI thread, so it needs a copy it owns. A one-page document keeps that rule and leaves ShowPages and the caching by source unchanged. The strip's .cpp still needs a look, to make sure the worker draws page 1 of the returned document through the new RenderPage. The callers in the page window that build the source need updating too, and nullptr still means no page. A test should check that a picture document gets a thumbnail, and that a PCL page's thumbnail still matches the window's drawing.